The reader always starts on the editorial (article 11), even when the browser edition's address asks for another article with #article-N. Starting on a named article should be possible. The menu and buttons should then look as if the reader had opened that article by hand: a chart's entry marked with the charts page showing, an article's entry marked on the articles page, or RULES or HELP lit. Any number outside 1..20 should fall back to the editorial. Without this, links to a particular article do not work.

Today startUp hardcodes a file-local kOpeningArticle of 11. It opens that article, clears entryOpen and marks entry 11, and then takes the button states from each button's initialState, which means ARTICLES is selected on menu page 2. Nothing lets a caller choose a different start. I plan to give Program an openingArticle field that defaults to a shared kOpeningArticle, so the browser host can set it from the address. startUp will clamp it: any value outside 1..content::kLastArticle falls back to 11. I will also record the open article in v.article, both at startup and in turnPage, so the view always knows which article is showing.

Marking entryOpen[first] is not enough on its own. Rules and help have no menu entry, so for them the right move is to light kButtonRules or kButtonHelp and leave every entry cleared. For everything else I mark the entry. If its menu page is 1, the charts page, I switch menuPage to 1 and swap ARTICLES off and CHARTS on. I am adding menuPageOf, which scans kMenuEntries, instead of hardcoding which numbers are charts, so startup stays consistent with the menu table. The button changes have to run after the initialState loop, or that loop would overwrite them.

The test should cover a chart (4 and 9), an article (13), rules (12), help (10) and the default 11, plus the out-of-range values 0, 21 and -4. For each it should check v.article, the line count, topLine 0, menuPage, that exactly one entry is open (or none), and all ten button states. The menu and button tests should also check v.article after a page is turned.